Building the TRS scrambler trips a bogus out-of-bounds warning from the optimiser, which breaks warnings-as-errors builds. ScrambleTrs needs to build without that warning while producing byte-for-byte the same output: the ETRS magic, zero padding to the header size, then the XOR-scrambled body.

Today ScrambleTrs starts from a vector built from the four magic characters, resizes it up to kTextScrambleHeaderSize with zeros, then push_backs each body byte XORed with kTextScrambleKey. The output is correct. The trouble is how the optimiser's bounds analysis reads it. It sees a vector created from a four-byte list and then grown, and it reports an access past the end that cannot happen. Suppressing the diagnostic around this function would hide real problems elsewhere, so I would rather change the shape of the code.

I will size the vector once to the header plus the body, zero-filled, and copy the four magic bytes into the front with std::copy, which needs <algorithm>. Then I write each scrambled byte by index after the header. Padding and byte order stay the same, and an empty body still yields just the header. A test should pin the exact bytes for an empty body and for a short one: magic, zero padding, and the XORed body.